The chemistry record definitions now live in the records layer, not in configuration. That covers the chemistry type and page, the per-chemistry parameter structs, thermistor settings, decoders and lookup. The live sample type has moved there too. The virtual sensor's raw-file writer still refers to the old homes, so it no longer fits the rest of the tree and will stop building once those names are gone. It should use the records definitions directly. The header and row text it produces must stay exactly as it is, because downstream tools parse these files.

The raw-file writer builds its header in `raw_file_header` and its data lines in `raw_file_row`. For the header it writes the sensor name, then the TYPE key from `config::code_of`. It then looks up the chemistry descriptor with `config::find_chemistry`. If the descriptor exists and `s.params.size() >= d->record_length`, it switches on `d->page`. The nutrient, pH, TA and DIC pages decode the parameter bytes with the matching `config::decode_*_params` and emit their keys. The generic and ammonia pages emit nothing extra. `HeaderText::thermistor` takes a `config::ThermistorConfig`, and `raw_file_row` takes an `app::LiveSample`.

The need comes from the chemistry records moving into the `records` namespace, next to a transfer layer that gets and sets them. That layer includes the fallback for older firmware that only knows the 23-byte nutrient layout. The report code and the snapshot code are switching to `records::` as well. This file is one of the remaining users of the old `config::` and `app::` names, so it has to follow. The records layer seems to be where sample and parameter types now belong, so `LiveSample` moving with them fits.

I could leave `config::` as an alias namespace, or add using-declarations so this file keeps compiling unchanged. I'd rather not. Two spellings for the same types invite drift, and the other files are spelling `records::` out directly. A plain rename keeps this file consistent with them. I'll keep the local `using records::ChemistryType;` in the anonymous namespace, as the file already does for the config spelling. The rest stay fully qualified so the switch reads clearly.

Nothing about behaviour should change, and I want to keep it that way. The switch must still list every `ChemistryPage` enumerator, including `generic` and `ammonia` falling through to `break`, so the compiler's exhaustiveness warning stays useful. The length guard against `d->record_length` stays as it is. An unknown chemistry still yields a null descriptor and only the TYPE key. A params buffer shorter than the record length still skips the per-chemistry keys instead of decoding short data. The decoders are assumed to read the same fields under the same names, such as `sensor_version`, `measure_medium`, `input_434` and `measurement_channel`. I'll confirm the moved structs kept those field names and that the nutrient decoder still produces the current layout. The legacy layout conversion should happen in transfer, not here.

Other things need a look. The includes at the top of this file probably still point at config and app headers and need to point at the records ones. `RawHeaderSource` declares `chemistry` and `thermistors` in its own header, and those fields probably need the records types. Otherwise `h.thermistor(1, s.thermistors[1])` would mismatch the new parameter type. Any caller of `raw_file_row` constructing an `app::LiveSample` has to move too. If the build system lists dependencies per library, the virtual sensor target may need to depend on the records library instead of, or in addition to, config.

A test should pin the output, not the spelling. For each page, build a `RawHeaderSource` with known parameter bytes and thermistor coefficients, and compare the full header text against a fixed expected string. That includes the `%%KELPIRA.CHEMISTRY.` key lines and the thermistor A–D coefficient lines for pH and TA. A case with an unknown chemistry and one with too-short params should each show only the TYPE line in that section. A fixed `LiveSample` should render to the same row as before.